When the session ends while a download is still being archived (for example, when the program closes), that download is never marked as ended. It keeps reading as running, and the company archive would be sent it again with every later push. It should be ended as cut off, with its time. The running download should also be recognised by its identity rather than by its local row number, because company-archive rows carry the company's numbers.

Right now BeginDownload makes up the download's UUID itself with QUuid::createUuid() and binds it into the insert. The session only ever gets back the local row id. That id is what ArchivedDownloadId exposes and what the downloads view compares against to mark a row as running. Company-archive rows have the company's own ids, so matching on that id across archives is wrong. The UUID is the one key that names the same download everywhere.

So I'll let the caller hand the UUID in. The session creates it, keeps it as ArchivedUuid, and exposes ArchivedDownloadUuid, and the view switches to comparing Uuid. The header gets a default of QUuid::createUuid(), so other callers that don't care probably keep working without changes. The session's end also gets a path that flushes pending records and ends the download as CutOff with the current time. The test should drop the session in the middle of a paced download, reopen the archive, and check for exactly one download with the running UUID, End CutOff, a valid Ended time, and at least 20 records.